Filling in and appending report templates is slow on long reports. A table with thousands of rows fills the same row template again and again. Each time, the template is searched for placeholders from scratch, every value goes through temporary buffers, and the text is copied again before it reaches the file. I want the writing path to do far less repeated work per row. The output must stay byte for byte the same: the same escaping, the same leading blank rule, the same marker after each append. The resolver must still be asked for every placeholder every time, and a text that changes between fills must be filled as it is now.

Today `RtfCicloLink` scans the whole text for `kApre` and `kChiude` on every call. It decodes each name with `rtf::DaCp1252` and goes through `RtfSubstLink`, which probably looks up the resolver for `s.SorgenteLink` again for each placeholder. It then appends the result of `RtfFormatStr`, which builds its own `QByteArray` before the bytes are copied once more into the output. `ReportAdd` then concatenates text, CR LF, the `BvRptName` group with `NomeInMarcatore` recomputed, and two more CR LFs into a fresh block. `AccodaReport` writes through a buffered `QFile` and flushes. For one row none of this matters, but for a table it all repeats per row.

The placeholder layout of a template does not change as long as its bytes do not. So I want to find it once: the text before each placeholder as an offset range, the decoded name, and where the tail starts. Keying by content would mean hashing the whole text, which costs about as much as the scan I am trying to avoid. Instead I key by the buffer. I keep a copy of the `QByteArray` in the cache, so the buffer stays alive and its address cannot be reused by another text. A shared buffer is never written in place, so modifying the caller's text detaches it and the new buffer misses the cache. Raw data from `fromRawData` has no d_ptr and may change under us, so such a text is walked anew every time. The cache holds 64 entries and drops the oldest. An unclosed opening mark must still leave the rest as written. A text with no placeholders at all returns unchanged.

Inside the loop, I find the resolver from `s.Risolutori` once per text and call it directly. The retry semantics stay: each attempt starts from the written name and resets `FormattaValore`. The lambda captures a single pointer to a small struct, so it stays cheap to wrap. Values are escaped straight into the output. I factor the body of `RtfFormatStr` into one routine that both callers use. It cuts at NUL, trims trailing blanks and controls, writes a leading blank, and copies plain ASCII directly into room reserved ahead. When it falls back to `AccodaEscape` it re-reserves for what remains. At the end it drops the leading blank if the value's own output begins with one. `RtfFormatStr` keeps its " " answer when nothing is produced.

For the append, the marker depends only on the template name, so I cache it per name. Rows of one table come from the same template, so there is a fast path for the last name. The map is cleared at 1024 names. The fast path must switch correctly when templates take turns. I add an rvalue `ReportAdd` that appends the marker into the caller's own buffer. Once the buffer is written, if it is detached and its capacity is at most 65536, it is handed back for the next `RtfCicloLink` to fill. That overload needs a declaration next to the existing one. Callers that pass a temporary will pick it up.

The file is opened `Unbuffered`, so each block goes to the file without an intermediate copy. The write-size check and `flush` stay as they are, and an interrupted or failed write still does not mark the report full.

Tests should pin the following down. Filling the same template twice asks the resolver both times. A template modified after filling, and raw memory changed in place, are read as they are now. Appends from alternating templates, filled or written as they are, each carry their own escaped template name. The existing escaping tests must pass unchanged.